When the PostgreSQL server drops a counter's connection mid-session (a server restart, a pulled cable), the store does not report it plainly and does not recover. What we want: the next command that runs into the dead connection fails with a clear message saying the data was not stored. It writes nothing partial. After the user cancels, the store is out of its transaction and the following command reconnects and works normally.

Today a store backed by a server keeps one session. Once the backend is gone, the next write probably surfaces as a generic database error, or the store stays stuck in a transaction it believes is open. Inside a Transaction, the first addContract would fail on the dead socket. The rollback after it also cannot reach the server, so local state such as inTransaction() may never be cleared. I want the lost connection recognised as its own case and raised as a distinct ConnectionLost exception. Its text must tell the clerk the record "was not stored". Once the table's pending edit is cancelled, the store drops its open transaction and reconnects lazily on the next command, so the caller does not have to rebuild the Store. The detection and reconnect logic probably belongs in the Store's query path, and the Transaction and table cancel paths need a look so they tolerate the dead session.

The test kills the session with pg_terminate_backend, issued from a second Store on the same location, and is skipped for file stores. It pins down several things. The transaction fails with ConnectionLost and the "was not stored" text. Nothing from the failed transaction appears. After cancel, inTransaction() is false. A fresh write succeeds and the walk by NUMBER shows only 26/00004 and 26/00001. pg_backend_pid() differs from the killed one, which proves the store reconnected rather than reusing a zombie handle.